What page follows a finished exercise is decided in several places. A text event hands its scores to the results page through a sink that each caller attaches, while a game leaves its top-ten list as the chapter container's left page. The demo runner and the revision menu each repeat this wiring. I want one program-wide step to show the page after any event, once, whatever kind of event it was.

Right now the startup table has a "results hand-over" step that installs ShowOnResultsPage as the program's result sink right after the results page is created. It clears the sink again on teardown. Only text events use that sink, and a runner has to copy it onto the event (Event->ResultSink = ProgramResultSink() in the revision code, ShowOnResultsPage in the demo). Games go another way: they set ChapterView->LeftSubView, and the caller fishes it back out. I'm replacing this with a runner that returns a record of what the event measured and what page it leaves to follow it, plus one hook that shows that page. The page the hook picks can be the results page, the top-ten page or the wizard results page. So the step has to come after all of those in the table. Teardown runs in reverse, so the hook is then cleared before any of those pages is freed. The teardown also has to make the chapter container forget any page it still holds as following, or it would keep a pointer to a view that is about to be freed. The container itself is created earlier in the table, so it is still alive at that point. TChapterView also moves under the shell, so the includes change with it.

The text-event test should pin down three things. The hook gets the scored figures exactly once, and only when the run was measured. An event run without the runner leaves the results page untouched. It also leaves the container's following page null.